When several servers share one PostgreSQL database, each keeps its own attempt counts for sign-ins, look-ups and withdrawals. A client spreading attempts over the servers gets several times the configured allowance, so the limits mean less than the configuration says. Servers sharing a PostgreSQL database should limit attempts as one, with counts that hold across all of them. A server on a SQLite file, which has only one server, should keep limiting in-process as it does today. The market clock's holder should also be recorded under a name that says which server and process holds it.

Today `Server::start` builds five `AttemptLimiter`s: sign-in by name, by account and by address, look-ups by address, and withdrawal by account. Each is built from its policy in the config and `options.limiter_clock`, so every count lives in the memory of one process. That is fine for a single server. Behind a balancer over a shared PostgreSQL database, though, each server counts only the attempts it happens to see. The effective limit then grows with the number of servers.

The limiter is gaining a second constructor that takes the database and a scope string, and keeps its entries in a shared attempt table keyed by scope and key. A new accounts migration creates that table. Here I only choose between the two constructors. I pick by `services.db->engine()`: for `storage::Engine::postgresql` I use the shared form, and otherwise the in-process one. I could send SQLite through the table as well, but one file means one server, and the in-process map avoids a database write on every attempt. A small local lambda keeps the five constructions uniform. Each limiter gets its own scope name ("sign-in name", "sign-in account", "sign-in address", "look-up address", "withdrawal account") so keys from different limiters never collide in the table. These names are effectively stored identifiers now, so renaming one later would orphan existing rows.

Alongside this, the market needs to record which node holds its clock, so I set `options.market.node` from a helper. The helper joins `gethostname` and `getpid` as "host pid N". If `gethostname` fails, it falls back to "localhost". The buffer is zeroed and the call gets one byte less than its size, so the name stays terminated even if it is truncated. This needs `<unistd.h>`, `<cstdio>` and `<string>`. How `Market::open` uses `node` needs a look in the market code.

Tests should pin down two things. With two servers on one PostgreSQL database, failures counted through one server should lock the key on the other. A SQLite-backed server should never touch the attempt table. The documented behaviour when the database is away also needs a test: a count that cannot be written is lost, and a check that cannot read allows. That belongs to the limiter's own tests.